Our dialogs do not manage keyboard focus the way Windows dialogs do. Today the window system alone picks the first control in tab order when a form is shown. Nothing remembers where the focus was, so a form that becomes active again, after a message box closes or after another window goes away, does not put the focus back on the control that had it. Tab, arrow and Enter keys in a dialog are not handled by any dialog rules. Mouse clicks are reported by the platform instead of being built from a press and a release over the same control.

The wanted outcome: a form shown for the first time has the focus on its first stop, and a form already in view keeps its focus. A form that becomes active again gets its focus back. The form decides what the dialog keys do, including which option an arrow selects. Clicks come from a press and a release over the same control. This matters so that scripted and headless runs behave the way the real program does.

At the moment `Form::Show` and `Form::ShowModal` only set `visible_` and ask the window system to show the form. The headless window system then scans the controls for the lowest `tab_index` among those that take the focus, and stores that control's name as focused. The form itself holds no idea of focus. A key goes straight to a kKeyDown event, so there is nowhere to apply dialog rules such as tab order, arrows within an option group, or skipping hidden controls. The rules also need live facts the platform does not keep, namely which controls are visible and which option is marked. For that reason I want the form, which owns the controls, to decide. The platform should only report what happens (a key going down with the current focus, focus arriving on a control, the window being activated) and carry out `SetFocus`.

So the form gets a `focused_` index, kFormItself when no control takes the focus. `BeginShowing` sets it to the first stop only when the form was not already visible, so calling Show again on a form in view leaves the focus alone. `HandleActivated` pushes `focused_` back to the window. `HandleFocusArrived` records a control only if its kind takes the focus. `HandleDialogKey` returns false unless the form is loaded and its role takes dialog keys. When the rules give an action, its click happens before the focus moves. That way an option an arrow reaches is already marked when the focus lands on it, and any focus rule that reads the marks sees the new state. A click handler may unload the form, so I check `loaded_` again before moving the focus. `FocusFactsNow` builds visibility and mark for each control, using a dynamic_cast to Checkable.

Mouse presses and releases now reach `HandleEvent` as kMouseDown and kMouseUp. A click tracker turns a matching pair into a kClick, which I feed back through `HandleEvent` so that `MarkClicked` and the handlers run as before. The raw mouse events go no further. `CheckedTarget` has to cover both new kinds; no handler may be wired to them, so a registration for them throws.

The headless system needs matching changes. `ShowForm` activates the form and no longer chooses the focus itself. The active form's focus is cleared while a message box is open and is given back when the box closes. When the active form is destroyed, the previous form becomes active again. Key presses pass the current focus to the sink first. Tests should pin down these cases:
- the first stop is focused when a form is first shown;
- showing a visible form again leaves its focus in place;
- the focus comes back after a message box closes and after a modal form is destroyed;
- an arrow key marks the option before the focus arrives on it;
- a handler that unloads the form during a dialog key does not lead to a focus call;
- a press and a release over different controls make no click.